The raw-value enum helpers (text conversion, parsing, listing all cases) live inside the app's own namespace, so the shared platform modules cannot use them without depending on the app. The helpers should become shared platform code. The app's enums, including the photo background, should keep their exact stored strings.

Today this header pulls in RawValueEnum.h and specializes RawValues<PhotoBackground> inside namespace corvia. The whole table is written there, mapping each of the seven cases to its lowercase name. The template it specializes is corvia's own. Once the primary template moves to Platform, an explicit specialization has to be declared from Platform or a scope that encloses it. That means Platform or the global scope, not inside corvia. So I close corvia before the specialization and reopen it afterwards for photoBackgroundColors. I add a local alias for PhotoBackground so the table entries stay unqualified and unchanged. CanvasPreset, BrushMode and PhotoLibraryLocation get the same treatment. The include switches to the app's coding header, which brings toString, fromString and allCases back into corvia through using-declarations. Because of that, unqualified calls in corvia code should probably still resolve, including through ADL.

A test should round-trip every case through toString and fromString with the same seven strings. It should check that an unknown string gives no value, and that allCases keeps declaration order, so that saved documents still decode.